Today an alarm can sit unacknowledged on the station for as long as it likes and nothing more happens. The operator may be away, or the sound may be silenced, and a low-priority fault gets only the quieter sound. We want a per-priority time limit. Once an alarm has gone unacknowledged for that long, it should escalate. It should sound as a trip does, end any silence and bring the window forward. It should be marked as escalated in the list, recorded in the journal as the station's doing rather than an operator's, and handed to the centre's configured command. Each alarm escalates only once per unacknowledged stretch, and a restart must not repeat it.

Right now the station's tick runs the liveness checks and expires shelves, and that is all. Nothing looks at how long an alarm has been waiting. updateSound picks the trip sound only from book.anyUnacknowledged(true), so an unacknowledged fault plays the other sound for as long as it lasts. A silence also stays in force no matter how long the alarm is ignored. The alarm rows carry raised, lastActivation, acknowledgedAt and so on, but nothing says when the current unacknowledged stretch began.

The counting belongs in AlarmBook, because that is where state transitions happen. The book keeps unacknowledgedSince and an escalated flag on each AlarmRow. Neither is a column. unacknowledgedSince is set when apply moves the alarm into an unacknowledged state, and escalated is cleared when it leaves one. Repeats of an alarm that is already unacknowledged leave the count alone. When a shelf ends, the count restarts from that moment, since the alarm was out of sight while shelved. book.escalate(now, limits) returns the alarms that have newly crossed their priority's limit. A limit of zero or less means that priority never escalates, and shelved alarms are skipped through heardUnacknowledged. The Station side then only acts on what comes back.

On the Station side I add a small escalate() step in the tick, placed after expireShelves so that a just-ended shelf has already reset its count. For each escalated alarm it writes an Escalate action with an empty operator name, naming the target as "alarm <id>". It runs the escalation command with the alarm as JSON and sets raisedNew. It also notes whether a silence was in force, then calls annunciator.newAlarm(), which is the same path a new alarm takes, so the silence breaks and the window comes up. updateSound then ORs in book.anyEscalated(), so an escalated fault plays trip.wav. The command's failed signal goes straight to Station::notice so the operator hears about a broken hook.

Restarts are the tricky part. The escalated flag lives only in memory, so after a restart every old alarm would escalate again. Rather than add a column, I recover the flag from the journal. Journal::lastEscalations reads max(time) of 'escalate' actions per target. On load, an alarm counts as escalated if that time is at or after its unacknowledgedSince, which is taken from lastActivation or else raised. Every book.load call has to pass this in. That includes the rollback path in addShelf, so a failed shelving does not silently forget escalations.

Other things need to change too. ActionKind gains Escalate along with its "escalate" name. AlarmView carries escalated so the list can show it. Settings need the per-priority limits and the command. The JSON builder and EscalationCommand come as separate pieces. A journal write failure only feeds writeFailed, the same way other writes do.

Tests should pin the boundaries. A trip escalates at exactly its limit and not a second before. Acknowledging in time prevents it. It happens once only, and repeats do not restart the count. A fault does not escalate at the trip's limit, but once it does escalate it sounds trip.wav. A trip that comes back after acknowledgement escalates a second time. A shelved alarm is not escalated, and the count runs from the end of the shelving. A restart does not repeat an escalation. Each case should also check the count of escalate actions with a null operator and which sound is playing. A separate test should cover the command receiving the alarm on stdin and a failing command reaching the operator.